The comments in computePhysicalEphemeris open with bare step ranges such as "1-3:", "4-6:" and "19-20:", but nothing in the code says what those numbers count. A reader cannot tell which procedure they refer to, and they will mislead as soon as the code's steps stop matching them. The comments should stand on their own and describe each stage in plain words: the light-time iteration, the reduction to the equator of date, the orientation, the disk, the sky-plane projection, the planetographic coordinates and the brightness. Where a source matters, it should be cited properly. Behaviour must not change.

computePhysicalEphemeris works through the physical ephemeris in stages. It takes heliocentric positions of the Earth and the body and corrects them for light time. It rotates them to the true equator of date in km and derives the phase angle and illuminated fraction. Then it gets the body's pole and prime meridian from rotationElements at t2, the disk semidiameters a and b, and the sky-plane projection of the pole and sub-solar point through SkyPlaneFrame, which gives the defect of illumination. Last come the planetographic sub-solar and sub-Earth coordinates and the visual magnitude. Each block opens with a comment tagged by a numeric range, from "1-3" up to "19-20".

Those ranges are the problem. They look like step numbers from an external numbered procedure, but neither the function nor its comments name that procedure, so the numbers carry no information for anyone reading the code. They also tie the comments to a numbering that is probably no longer exact. For example, the block marked "12-15" does both the projection and the defect of illumination, and "16-18" includes the retrograde flip of subEarthLongitude. Those groupings can't be checked against anything. A comment that only the author can decode is worse than none, because it suggests a correspondence someone might trust.

I considered keeping the numbers and adding a citation to the procedure they come from. I don't want to guess at a source, and the function's real dependencies already have sources worth naming in their own headers. The rotation elements can cite the IAU/IAG working group on cartographic coordinates and rotational elements (Davies et al. 1986 and its 1989 revision). The semidiameter table can say which radii it is built from. Light deflection and aberration can point to sections of the 1992 Explanatory Supplement. That puts each citation next to the code it justifies. In this function I drop the numeric prefixes and keep the descriptive text, worded as short sentences such as "The brightness and the diameters." The remaining text already describes the stages, so the rewrite stays minimal and leaves the block boundaries alone.

There are no edge cases in the logic, because nothing executable changes. The status handling stays as it is: the early check on bodyNow.status and the assignment of bodyThen.status to out.status. The same holds for the acos of c for the phase angle, the negation of us and ug before the planetographic step, and the 360-degree flip for retrograde longitudes. I should still read the wording against what each block computes, so the new comments don't introduce a fresh inaccuracy. For instance, the disk block computes sinSun as well as sinEarth, and the comment says both declinations.

No test can pin down a comment. What matters is that the build still compiles and that any existing regression values for the physical ephemeris come out identical, which confirms that only comments moved. I'll also search the project for other comments or documents that refer to these step numbers, since they would need the same treatment.